Under ThreadSanitizer the remote-list tests that compare per-frame allocation counts are meaningless: the sanitizer supplies its own operator new and delete, so nothing gets counted. The suite should still build and run there, skipping only those comparisons instead of reporting bogus results.

Today the test helper replaces the global operator new/delete family so that AllocationCount can tally what a thread allocates. The two RemoteListTest cases use this to check that parsing the campaign list and walking the "more games" records happen on the worker and not on a frame. They compare a frame's count for a short input against the count for a long one, with margins of 540 and 594 / 2. ThreadSanitizer does not allow a program to replace these operators, so a TSan build cannot use the counting hooks at all. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and leave the replacements out in that case.

The tests then need a way to know that counting is off. Without it, count() probably stays at zero, which makes the EXPECT_LT pass vacuously and tells us nothing. I give AllocationCount a static available() and guard only the EXPECT_LT in each test. The rest still runs, so the TSan build goes on exercising the worker/frame path for races. Disabling the whole tests would lose that. In ordinary builds the assertions behave exactly as before. Any other test that compares allocation counts probably needs the same guard, and that still needs a look.